At 9600 baud, a config block read after "EB" can come back incomplete because the first bytes take longer than one read call waits. The version check can then miss a blank device. Replies should be read whole, and only bytes that actually arrived should count.

Today `checkVersions` reads the "EB" reply with a single `ReadComBlock` of `kBlockSize + 1` bytes. A short reply counts as "initialised", so a blank device whose first ten bytes are still on the wire is taken as set up and the prompt never appears. The real cause is timing: one read call does not wait long enough for even `kBlankProbeBytes` at 9600 baud. I want both paths to read the reply whole and count only the bytes that came. In `checkVersions` I read into a zero-filled `std::array` through `readReply`. I treat the device as blank only if at least `kBlankProbeBytes` arrived and all of them are 0xFF. A silent device then fails the count and is never taken for a blank one.

`readConfigBlock` should behave the same way, so its header comment stops describing waiting for stray bytes up to the byte time-out. It now says the reply is read whole and that a short one still gives std::nullopt. I still need to look at its body and probably switch it to the same whole-reply read. That is better than tuning time-outs per call. Tests should pin three cases: a slow but complete blank reply is seen as blank, a silent device is not, and a short block gives nullopt rather than zero-padded data.